MTEXT is now read as a real text entity instead of a kept unknown one. The test helper that describes entities still only knows TEXT/ATTRIB/ATTDEF and raw unknowns, so MTEXT describes poorly in test output. It should show its type, non-Standard style, height and contents the way TEXT does.

Right now `describe` handles `db::Text` by printing TEXT, ATTRIB or ATTDEF. It adds " 7=" and the style only when the style isn't "Standard", then " 40=" with the height through `num`, then " 1=" and the value. Anything stored as `db::UnknownEntity` gets printed as its type name followed by its raw tags. MTEXT used to fall into that unknown branch, with its split 3/1 chunks. Now that MTEXT is a `db::MText` with a joined `content`, it matches neither branch.

I'll add a branch for `db::MText` right after the Text one and use the same format: "MTEXT", then 7= only for a non-Standard style, then 40= from `height`, then 1= from `content`. Keeping the format the same means the expected strings for TEXT and MTEXT can be written in the same way. The joined content goes out as one string, so the 3 chunks don't show up separately. A test should pin down that an MTEXT with a non-Standard style describes with 7=, and that one with Standard leaves it out.